A settings file with a section header missing its closing bracket goes undetected as damaged if the program has already opened that store. The damage check passes the file as fine, so broken settings go unnoticed. The check should flag such files every time, and a test should cover this case.

Right now `Beschaedigt` reads the bytes and rejects the file if they are not valid UTF-8. Otherwise it builds a `QSettings` on the path in `IniFormat` and checks `status()` for `FormatError`. The trouble is that Qt caches parsed store files by name. It does not parse an unchanged file again and does not report its errors a second time. Once the program has opened the store, which it has by the time this check runs, an unterminated header like "[Notizen" gets through. The fix is to write the same bytes into a `QTemporaryFile` and let `QSettings` parse that copy under its new name. Dropping Qt's parser and writing my own header checks would only duplicate the format rules. If the copy cannot be opened, written in full or flushed, I return false rather than call the file damaged.

For the test, I add an "Abschnittskopf ohne Klammer" row to `beschaedigteDatei_data`, with art "Kopf", which appends "[Notizen\nText=1\n" to the good bytes. Only Qt's parser catches this one. The expected third column is ALLE, and I still need to check that this is what the salvage path keeps for such a file. The test has to run after the store is open, so that it catches the cache effect.